The fax bit reader carries a hand-rolled field-by-field copy helper with an empty inline-asm barrier. Its only purpose is to work around a store-forwarding stall. The wanted outcome is that the 1D and 2D line decoders take their local copy of the reader in the ordinary way, so the reader type has no opaque asm trick and is easier to read and maintain.

Right now FaxBitSource::copyByField first does a plain `*this` copy. It then reloads data, end, pos, acc and bits through an empty asm statement with "+r" constraints and writes them back one by one. The comment says the point is to stop the single wide load from waiting on several pending narrow stores, which would happen on every line. Its only callers I know of are funcFaxDecode1D and funcFaxDecode2D. Each copies the reader into a local so the state stays in registers, then writes it back with `source = src`.

I'm dropping the helper and using `FaxBitSource src = source;` in both callers. The local copy still gives the non-aliasing benefit. The asm hides the values from the optimizer and ties the code to GCC-style inline asm. Behaviour doesn't change, because the plain copy already assigns the same fields. Tests should pin down that the bit position and the accumulator state carry correctly across consecutive 1D and 2D lines. The per-line timing should also be checked again so that any stall coming back is noticed. I still need to grep for other uses of copyByField. While I'm there I'll rewrap the long signatures of finishLine and faxDecode2D.